The running-statistics display (volume, counts and bytes shown ahead of each entry line) writes to the message stream and the log with its own copy of the line handling. The entry dots, sizes, copy lines and error reports each handle the open/closed state of those lines in their own way as well. As a result, the copies can disagree about whether a line is still open and about when text is flushed. The statistics should follow the same line handling as every other progress piece, so that lines open, close and flush the same way on both streams.

Right now this file has its own `write_element`, which writes text to `run.frame.message_stream` when messages are on and to the log with -li, and sets `message_line_open` or `log_line_open`. It also has a `flush_streams` helper that runs once after the statistics are written. Before writing, `show_running_stats_at` ends any open line by hand: it writes a newline to the message stream unless `display_globaldots` is set, and always to the log. That is a fourth or fifth copy of the same bookkeeping. The other copies are `progress_piece`, `end_progress_lines`, `end_open_lines` and `end_open_line`, and they differ in small ways, such as whether they check `messages_on` or flush afterwards.

I want one place that owns the open-line state, so I am moving the piece and line-end helpers into frame/messages.h. Each element becomes a call to `progress_piece` with the same text for both streams. `progress_piece` already flushes after every write, so the separate `flush_streams` calls are no longer needed. The check at the start of a line becomes `end_message_line()` and `end_log_line()`. I keep the rule that -dg global dots run on across lines, and I note it in a comment, because it is easy to lose. Flushing after every element costs a few more flushes per line, but that cost is negligible next to the entry work.

One thing to check: the old code ended the message line without looking at `messages_on`. I need to confirm that the shared `end_message_line` behaves the same when messages are off, or at least that nothing relies on the difference. Tests should pin down three things. With -dg, the statistics continue on the dot line. Without -dg, an open line is ended with exactly one newline on each stream. With -li, the log receives the same elements as the screen and no extra blank lines.